The Help menu's guide item always opens the Japanese operating guide, even when the window runs in English. It should open the guide in the current interface language, taken from the same folder as the Japanese guide, so English users get a guide they can read.

Today mn_help_guide_Click checks that m_guideFile exists and, if it does, hands that path to m_urls.open. That path is always the Japanese guide, 操作ガイド.pdf. The exit-code callback also reports a missing guide when xdg-open returns 2. Nothing in this path looks at the UI language. The guide of every language sits beside the Japanese one, so I don't need a second configured path. I can derive the file from m_guideFile's folder plus a per-language name. FileLocations already decides where files live, so it is the right home for that naming. The English guide is operating-guide.pdf. I'll call it with currentUiLanguage() when the click happens, not when the object is built, so a language switch takes effect straight away.

The existence check and the opened URL both have to use the resolved path. Otherwise an English user gets the missing-guide message when only the Japanese file is present. The test should switch to English, write operating-guide.pdf, trigger the action, and check that the opened URL points at that file. The build-output check should verify that both PDFs are real and that each carries its own title.